When the engine is started over the DevTools pipe, its stdout and stderr go to /dev/null. Under the test runner the engine is seen not to answer at all in that setup, and whatever it printed is lost, so there is nothing to look at. Starting the engine should take a log file path from the caller and send the engine's output there instead. Startup should also work when the runner leaves one of the standard descriptors closed.

Today `DevToolsPipe::start` opens /dev/null with O_CLOEXEC. The forked child dup2's the pipe ends onto fds 3 and 4, then /dev/null onto stdin, stdout and stderr, closes everything from `kAnswerFd + 1` upward, and execs. There is a subtle flaw. If the runner starts us with fd 0, 1 or 2 closed, `open` can hand back that very number. A dup2 onto the same number does nothing, so the close-on-exec flag stays set and the engine loses that descriptor at exec. `moveHigh` already relocates descriptors to `kFirstHighFd` or above with F_DUPFD_CLOEXEC. I'll run the /dev/null descriptor through it as well. I'll also teach it to pass a negative fd straight through, so a failed open doesn't reach fcntl.

For the output, I'll add a `logPath` parameter. The parent opens it write-only, creating and truncating it with mode 0600 and O_CLOEXEC, and moves it high the same way. The child dup2's it onto stdout and stderr, while stdin stays on /dev/null. If the log can't be opened, I fall back to the /dev/null descriptor so startup doesn't fail over a logging problem. After the fork the parent closes the log descriptor, but only when it is distinct from devNull, so nothing is closed twice. The header comment needs to say the output goes to `logPath`. `ChromiumConnection::start` has to take the path and forward it. Its callers probably need updating to choose a path, which still needs a look.

A test should check three things. The engine's output actually lands in the given file. Startup still works when the path can't be opened. Startup still works when the process begins with one of its standard descriptors closed, with the engine still answering over the pipe in that case.